The command-line tool's interrupt handling only works on POSIX systems, so it does not build on Windows. On Windows it should behave as it does elsewhere. Ctrl-C and Ctrl-Break should end the process at once, as they would with no handler installed. While a command holds interrupts, they should only be counted and remembered, and the command's own thread decides what to do. Reports should name Ctrl-Break sensibly. A process that a held interrupt finally ends should exit the way a console process ended by Ctrl-C normally does. POSIX behaviour must stay as it is.

Today the handler setup is all POSIX. It ignores SIGPIPE and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. When not held, OnInterrupt restores the default action and re-raises the signal. When held, it stores the signal in g_last and bumps g_count. EndBySignalIfAsked ends the process by resetting to SIG_DFL and raising. None of sigaction, SIGHUP or SIGPIPE exists with the Windows toolchain, so the file cannot compile there. And std::signal alone is a poor fit on Windows, because console interrupts arrive as console control events.

On Windows I register a console control handler with SetConsoleCtrlHandler. It takes only CTRL_C_EVENT and CTRL_BREAK_EVENT, and only while g_held is set. In every other case it returns FALSE, which lets the system's default handling end the process at once. That is the Windows counterpart of re-raising with the default action. Close and logoff events end the process whatever the handler returns, so I never claim them. The handler maps Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK, so callers keep working with signal numbers. I pull the two-line store-and-increment into a shared Count helper so both platforms record the same way. The handler runs on a system thread, but the state is atomics, so that is fine. InterruptName gets a SIGBREAK case, "Ctrl-Break", in place of SIGHUP on Windows. To end by signal I call ExitProcess(STATUS_CONTROL_C_EXIT), because that is the status a console process ended by Ctrl-C reports. Raising SIGINT there would probably just yield a plain exit code. The header comment needs to mention Ctrl-C and Ctrl-Break.

A test should pin down a few things. A held Ctrl-C is counted with SIGINT as the last signal. Ctrl-Break records SIGBREAK and is named "Ctrl-Break". Unheld events are left to the default handling. EndBySignalIfAsked exits with STATUS_CONTROL_C_EXIT. The POSIX path should behave as before.